In the sync test runner, the simulated second device's remote write replaces a file unconditionally. If the daemon uploads a new version between the device looking and writing, the device overwrites content it never saw. The ledger then records that content as retired. The remote write should behave like a real client that sends its base version, so a concurrent daemon change makes the write fail instead.

Today Runner::RemoteWrite first calls RetireRemote(rel) and then does a plain PutFile over the path. PutFile resolves the path and replaces whatever file is there. So if the daemon has just put new content at that name, the device silently overwrites it. The ledger also retires a digest for a version the device never observed, which hides real lost-update cases the runner should catch. I want the device to write only over what it currently sees. I will Stat the path; if it is a file, I use its hash as the expected base. I take the old digest from remote_cache_, or else read the bytes and hash them. Then I pass the hash to PutFile. I retire that old digest only when the write returns 200. When nothing is there, the expectation is "", meaning the name must be free.

This needs PutFile to take an optional expect argument. With it, "" refuses a taken name (614), and a hash goes in as the base, giving 608 when the content changed and 612 when the file is gone. A non-file at the path leaves no base, so I send "", and that should probably fail as a taken name. A test should pin each of those codes, check that a refused write stores nothing, and check that omitting expect still writes unconditionally.